When a plugin writes "$P" path tokens and then gets an inline "paths: " dictionary, that dictionary numbers its tokens afresh ("$P1", "$P2", ...). These numbers can differ from the tokens the call's own dictionary gives the same paths, so a reader resolving a token through the call gets the wrong path. The final output must use tokens that resolve to the same path both ways.</text>

Today finalize_with_path_dictionary keeps the compacted text with the optimiser's "paths: " line whenever that is no longer than the input. The optimiser numbers tokens from one, independently of the engine's manager, so "$P1" in the line can name one path while the manager maps "$P1" to another. I want a step that reads the line and rewrites every fresh token, across the whole text, to the call's own token for the same path. The rewrite has to be a single pass over whole tokens that end at a token boundary. Chained or substring replacement would turn "$P1" inside "$P12" into nonsense, or rename a token twice. The step returns nothing when a listed path has no token of its own (too short) or when the line does not parse, so the caller can fall back. Texts without a "paths: " line pass through unchanged.

Two cases need care. If `compacted` already carries a "$P" token that the manager never minted, it came from the input, and renaming would confuse it with ours. In that case I write the paths out in full. If the text has a "paths: " line of its own, I plan no dictionary at all. I expect helpers for these checks in the implementation, and the header needs <optional>. Tests should pin the following: tokens in the line match the manager's, "$P1" versus "$P12" stays intact, a short path gives none, the input-token and existing-line cases behave as described, and the output is still no longer than the input.